On the Data Scaling page, picking a season or team goes back to the store and fills app-wide lists. Choosing a team should instead take that team's players, hitting lines and pitching lines from the season records already loaded. This avoids another round trip and keeps the page off shared state.

Today the Data Scaling page calls RetrieveTeamsCD when a season is chosen. It builds its hitter and pitcher rows from the app-wide loadedPlayers, loadedHitterGames and loadedPitcherGames. The leaderboard page now works from a LoadedSeason, whose players, hitting and pitching are vectors of shared pointers, and it clears those app-wide lists when it comes into view. So the scaling page should read the same season records on a background run. What it lacks is a way to cut one team's slice out of a LoadedSeason. I'm adding a small helper next to scalingHitterSums that filters each of the three vectors by teamID. The pointers are shared, so nothing is copied beyond the pointer itself.

The header has to include LoadedSeason.h and declare the new struct and function. I'm writing one template filter instead of three loops, since all three record types carry a teamID. The filter keeps records in the season's order, so the rows match what a retrieval by team would produce. A team with no records gives empty vectors. A test should check that only records with a matching teamID come back, that their order is kept, and that an unknown team gives empty vectors.